When the program is started for the first time on a disk with no room even for the local database, it gives a warning that only says an error happened while checking the local database. The log cannot be written on a full disk either, so the user never learns why. The message box itself should give the reason, in Polish, as a system reason in brackets. It should show no library wording and leave no half-made database behind.

Startup already has a test for a disk too full to migrate, and that case checks that the message is shown once and carries a Polish reason. A disk full enough to block creating the database is not pinned down. In that case the warning "Wystąpił błąd podczas sprawdzania lokalnej bazy danych!" is shown, and the reason probably goes only to the error log. With no space left, writing the log fails too, so the reason is lost. The box should include the program's own Polish reason, taken from reasons::system, wrapped in brackets. It should not pass on the raw text from the database library or the C library. I still need to check how the startup path carries the error text up to the box, and whether it already maps errno to reasons::system.

The test runs Global::Main inside a testsupport::FileSizeLimit of 64 bytes. That is enough for the lock files' process numbers but not for the database or a log line, so the write fails with EFBIG. The limit must be released before the assertions run. The test should check that:
- the result is StartResult::Ended;
- exactly one message is shown, and it carries the expected prompt with ui::MsgOk and ui::MsgWarning;
- the prompt contains "[" + reasons::system(EFBIG) + "]";
- testsupport::noLibraryWords holds for the prompt;
- baza.mdb does not exist afterwards, so a failed create cleans up after itself.

I also add the include for testsupport/filefaults.h, in line with the sibling fault tests.